Binary FBX loading limits how far each compressed array may expand, but nothing limits the total. A small, crafted file with many highly compressed arrays can make the loader expand them all and use memory far out of proportion to the file. Total expansion per document should be capped relative to file size, and the cap should be configurable in the load options.

Right now `parseBinaryDocument(bytes, version)` decodes every array as the record tree is built. `readArray<T>` copies plain arrays and runs zlib `uncompress` on compressed ones. Its only limit on expansion is per array: the declared size must not exceed `storedBytes * kMaximumInflateRatio + 64`. Each array passes that check alone, so the sum can grow without limit. Arrays no reader ever uses are expanded as well.

I'll keep arrays in their stored form, as a `PackedArray` on the `RecordValue`, and decode them only when a reader asks. Each decode of a compressed array charges its byte count against one `InflateBudget` per document, which throws `LoadError` once the total passes the limit. `loadMemory` creates the budget from `inflateBudgetFor(bytes.size(), options)`. That value is file bytes times `inflateBytesPerFileByte`, clamped to half the `uint64` range so the multiplication cannot overflow, plus `inflateBaseBytes`. The base lets small files hold ordinary meshes. `loadFile` probably needs the same wiring, which I still need to check. Text documents go through their own path and are not charged.

Tests should cover three things. A file whose arrays together exceed the budget must throw. Arrays that are never read must cost nothing. `inflateBudgetFor` must saturate for huge sizes.